Cup race cards from the server are accepted when their race number is negative, or when their distance is negative or too large to be shown in tenths of a metre. Such cards should be rejected whole, like other unreadable cards, so the race list never shows a nonsense race or distance.

Today ReadCupRaceCard reads every field after the first inside ReadsWhole and then drops the card only when it is not whole or when RaceNo is exactly 0, since race 0 is what a horse entered in no cup race holds. A negative race number passes this check, and Distance is not checked at all. Distance is displayed in tenths of a metre, so multiplying it by ten for display can overflow a qint32 when the value is large, and a negative distance is meaningless.

I am widening the race check to RaceNo <= 0, because no race is numbered below 0. I am also rejecting any Distance below 0 or above qint32's maximum divided by ten. That bound is exact: the largest accepted value, times ten, still fits. The card stays all-or-nothing, returning nullopt instead of clamping, which matches how missing or unparsable fields are already handled. I will update the function comment to match. Tests should cover race -1 rejected and race 1 accepted, distance -1 rejected and 0 accepted, and distance at the bound accepted and one above it rejected.